The column captions of the diary sheet are typed out in several places. The grid header has its own table of names, widths and editable flags. The Excel export has a second table of captions and widths. The accessible names of the editor fields are a third copy. Nothing keeps these copies in sync, so renaming a caption or reordering a column means editing every copy by hand, and they can quietly drift apart. The wanted result is one authoritative description of the columns and their captions. The grid, the export and the accessible names should all follow it and stay consistent.

Today colonneGriglia() returns a static array of 24 hand-written entries. The first is the "N." counter column with field -1. The other 23 each carry an object name like "colPaziente", a UTF-8 caption, a grid width and a field id, followed by a boolean flag. ModelloSchede::headerData turns the caption into a QString with QString::fromUtf8. The export's intestazioni() holds its own list of 23 captions with file widths, and the accessible-name table spells the same captions out once more for the txt* edit fields. These are three copies of one fact.

The fix is to make the export's column list the single source, because it already matches the grid's columns one for one after the counter. Its colonne() table will hold the field, the grid object name, an optional caption override, the file width, the grid width and the editable flag. When there is no override, titoloColonna() falls back to titoloCampo(col.campo), the caption now stored on each field in kCampi. The override is needed for the kcal columns, whose grid and export heading ("Kcal colazione", "Totale kcal") differs from the field's own caption. I could move the grid table into the data layer instead. But the grid widths and the file widths belong to different consumers, and the export module already needs both captions and widths, so the grid depends on it rather than the reverse.

In this file the static initializer becomes a lambda. It sets slot 0 to the "N." column by hand, then fills slots 1 to kColonne from esportazione::colonne(), copying nomeGriglia, the caption, larghezzaGriglia, campo and modificabile. This only works if kColonneGriglia equals esportazione::kColonne + 1. I need to check that the header keeps that relation, or add a static_assert. The titolo member becomes a QString, so headerData returns it directly. ColonnaGriglia must be default-constructible for the std::array fill, and every other user of .titolo has to be checked for the type change. Object names such as "coAttivita" and "coNote" keep their spelling, because saved header state or style rules probably depend on them.

There is an initialization-order concern. The array is a function-local static that calls colonne() and titoloCampo, which read kCampi. kCampi is a namespace-scope constant in another translation unit, so colonneGriglia() must not run during static initialization. In practice it runs on first use from the model, so this should be fine.

A test should compare every grid header, export heading and accessible name against the old literal text: "Cognome e nome", "Statura in cm", "Kcal colazione", "Attività fisica praticata" with its accented character intact, and so on. It should also check that the widths (220/250, 300/400, 140/180) and the editable flags per column are unchanged, and that column 0 still reads "N." and is centred.